The sort pickers on the videos screen and the artist screen build the keys for their option labels by gluing the prefix "Videos_SortOptions_" onto each order value at runtime. Because no complete key appears anywhere in the source, searching for a localization key, or tools that collect keys from the code, cannot find where these labels are used. Each order and its complete label key should be written out together as plain text in the code. The picker's options, their order and their labels must not change.

Right now videoSortOptions() loops over four literal order values: MostViewedToday, MostRecent, MostFavoritedThisMonth and Random. For each one it builds std::string("Videos_SortOptions_") + value and passes that to ns::localizedString. artistSortOptions() does the same for its two values. The full key strings exist only at runtime, and that is the whole cause of the problem. Grepping for "Videos_SortOptions_MostRecent" finds nothing, and any key-extraction or unused-key check will probably flag these keys as dead.

I'll replace each inline list with a file-scope constexpr array of pairs, one pair per entry, holding the order value and its full literal key. The loop then becomes a structured-binding loop that calls localizedString(key) directly. I considered a macro that pastes the prefix at compile time, but tooling would still not see the literal key, so that doesn't fix anything. Writing the keys out costs a little duplication, and in return every key is searchable. The artist screen reuses the videos screen's keys on purpose, and its comment should say so, so nobody "fixes" the prefix. Using std::pair needs <utility>, and the header that goes with these sources should include it. While I'm here I'll also rewrap the long dynamic_pointer_cast line in each cellForDataItem so it stays within the line limit.

The array order must match the old loop order exactly, because the picker shows the options in that sequence. A test should check, for each controller, the exact sequence of SortOption values and that each label equals localizedString of the matching full key. For the artist screen, that sequence is only the two entries, MostViewedToday and MostFavoritedThisMonth.